The trailing comments on the fields of RasterLoadAnswers sit one space from the code. The project's formatting wants two spaces before a trailing comment, so this struct should be brought in line to keep formatter checks and later edits free of unrelated whitespace noise.

RasterLoadAnswers has four fields: rawPath, sizePath, typedSize and tablePath. The last three carry trailing comments that explain what an empty path means, what the typed size holds, and what an absent table path means. Those comments start a single space after the widest declaration, tablePath, and the other two are padded to line up with it. The usual formatter convention is at least two spaces before a trailing comment, so this block probably stands out when the header is reformatted or checked.

I only want to change the spacing. Each comment moves one column right so the three still line up, with two spaces after the tablePath declaration. The types, names, order and comment text stay exactly as they are, so nothing that reads these answers is affected. Nothing needs a behavioural test. The check is that the formatter leaves this block unchanged afterwards. Other comment blocks in the header may still need a look.